The print window's "Drucker einrichten" button opens only the platform's page setup dialog. There the user can pick paper and orientation, but cannot choose which printer the job goes to and cannot choose printing into a PDF file. The print window also never says where the job will end up.

The button should open a real printer setup. In it the user picks any system printer or a PDF file, along with paper, orientation and margins. It should only set things up; the job still starts with OK in the print window. The print window should show the current destination, and it should keep its fixed size even when names are long.

Today TPrintForm::PrintSetupBtnClick calls ModalDialogs::setupPage. That runs the injected pageSetup hook, or failing that a QPageSetupDialog on the shared QPrinter, and then repaints the preview. A page setup dialog has no printer chooser and no print-to-file option. So the printer the job reaches is whatever QPrinter started with, and nothing in the window tells the user which one that is. That gap is the whole problem. The preview already follows the page setup, so paper and orientation are covered.

I want to replace the page setup with a QPrintDialog. I'll restrict its options to PrintToFile and PrintShowPageSize. Page ranges, selection and current page make no sense for one picture on one page. The snag is that QPrintDialog's confirming button says "Print", which would mislead the user. I'll look up the dialog's direct-child QDialogButtonBox and relabel its Ok button "&OK", doing nothing if either is missing. I'll put this in a free function, runPrinterSetup. The app-level QtDialogs can then call the same code instead of building its own QPageSetupDialog, which means that file needs printSetup renamed. The hook in ModalDialogs becomes printerSetup and the method becomes setupPrinter, so the tests' injected fake must be renamed too. A hand-rolled printer chooser would be the other route, but Qt's dialog already lists every printer and reaches the driver properties for paper and margins.

To show the destination I'll add printerDescription. The order of its checks matters. If outputFileName is set, Qt writes a PDF there whatever printer is named, so the file wins, shown with native separators. Otherwise, if the output format is PdfFormat or the printer name is empty, nothing can really be printed, and the line asks the user to set up a printer. Only after those does it say "Drucker: NAME". A PdfFormat printer with no file, as on a machine with no printers, must therefore not claim a printer.

The label is the tricky part for layout. The window has a fixed size, and a long path must neither widen it nor shove the buttons aside. I'll subclass QLabel with a horizontal Ignored size policy so it takes whatever width the layout offers. On each resize and each text change it elides the full text in the middle with the font metrics, so both the start of a path and the file name stay readable. The full text goes into the tool tip and the accessible name, and plain text format prevents markup in a printer name from being interpreted. The label goes on its own row directly above the button row, spanning the window. The row above is taller than its top-aligned contents, so no existing control should move. showPrinter refreshes it at the end of the constructor and again after every setup dialog, whether confirmed or cancelled. That costs nothing and keeps the code simple.

Edge cases: the label's contentsRect can be zero or tiny before the first layout pass, so I clamp the room at zero and rely on the later resizeEvent to redo the elision. A cancelled dialog leaves the printer untouched, and the line just repeats itself.

Tests should cover several things. The fake printerSetup is counted on each click. A fake that sets PdfFormat and an output file makes the line read "Ausgabe in Datei: …" and makes the job land in that file, which can be checked by tracing the PDF placement there. A printer name appears as "Drucker: …". The no-printer case gives the hint. A long name leaves the window size and the button positions unchanged while the tool tip holds the whole text. Running the real runPrinterSetup once, closed by a timer, should show that the OK button no longer says print.